The QProgressDialog construction in ExportSweepMovie is wrapped awkwardly. The label string and its chained arg calls are spread over several deeply indented lines, so the call does not match the project's usual formatting. It should be reflowed for readability, with no change in behavior.

Right now the progress dialog's label is built from a translated "Recording %1 frames into %2…" string. Its two arg calls, one for the frame count and one for the file name from QFileInfo(request.Path), each sit on their own continuation line, indented four columns past the start of the label string. The cancel text, the minimum of 0, the clamped maximum and the parent are then crammed onto one long trailing line. The result is hard to scan and probably differs from what the formatter produces elsewhere.

I'll break right after the opening parenthesis and use a single hanging indent. The whole label expression goes on one line, and the remaining arguments go on the next. The arguments themselves stay exactly the same: the same translated strings, the std::max clamp to at least 1 before the int cast, and the same parent. So the dialog's range and text are unchanged. No other code needs touching, and no test beyond confirming that the file still builds is warranted.